When a QTextDocument built from HTML is exported to RTF, headings come out the same size as the body text. Qt stores a heading's size as a relative size step and not as a point size, and the RTF writer ignores that step. Headings such as "Заключение" should be written larger than ordinary text, scaled from the document's default font, so that exported reports keep their visual hierarchy.

Today the RTF writer takes its size from font.pointSizeF(). If that is not positive and there is a pixel size, it uses pixel size times 0.75. It emits \fs only when the result is positive. A heading from HTML carries only QTextFormat::FontSizeAdjustment, with no point or pixel size, so it ends up at whatever size the fallback gives, and that matches the body text. I want to map the adjustment onto the same steps Qt's own layout uses, from -2 (x-small) to 4 (xxx-large), as multipliers of the writer's m_defaultFont size. The index gets clamped so that out-of-range adjustments cannot overrun the table. If the default font has no point size, I fall back to pixels times 0.75, or to 10 points. An explicit FontPointSize or FontPixelSize on the format always wins, so the adjustment path applies only when neither is set.

The test document currently has no fixed default font, so the expected sizes would depend on the platform. I set Arial 10 on it. The test then finds each run's text and looks back for the nearest \fs before it. It asserts that the heading run, which starts "\u1047\'c7", is larger than the body run "Ф.И.О.", which starts "\u1060\'d4". It also needs <QFont>.